WindowProps defaults describe a resizeable, maximizable window with no background colour, but almost every window in the program is fixed-size with a maximize button off and a background colour on. So each window declaration has to restate all of these. Make the defaults match the common case, so window declarations only state how they differ.

Right now WindowProps defaults HasMaximizeButton and Resizeable to true and HasBackgroundColor to false. The comment says these are values every window shares, but most windows spell out the opposite. The info window, the document window and the dialog all set several fields explicitly. Controls sit at fixed positions and don't follow the window's size, so fixed-size really is the natural default. A resizeable window is the exception and should have to ask for it. I'll flip the three defaults and rewrite the comment to say exactly that. Width, Height, Type, DefaultLocation and BackgroundColor keep their values.

Changing defaults silently alters every declaration that relied on them. So I have to revisit each WindowProps initializer. A window that really wants resizing or maximizing, like the dialog, must now set those fields itself. The info window has no background colour, so it must now set HasBackgroundColor false. Any window not yet checked still needs a look. A test should pin each window's effective resizeable, maximize and background flags to what they were before.